The editor test fixtures each repeat the same long list of per-field guards to save and restore the world's map globals (cells, cell bytes, terrains, header, size, game state). Every fixture must keep that list complete by hand, so one that misses a field can leak map state into later tests. One shared way to save and restore the whole world map is wanted.

Right now EditorFilesTest holds a separate GlobalGuard for g_world.cells, cellBytes, terrains, mapHeader, mapWidth, mapHeight and gameState. EditorBrushTest, EditorUnitToolTest and EditorSetupTest carry almost the same block, and they drift: this one and the brush test guard terrains, while the unit-tool and setup tests guard unitClasses instead. I am replacing the block with a single WorldMapGuard member that lives in a shared support header, so all of these fixtures restore the same set. A common base fixture would be the other obvious route, but these fixtures each mix in their own extra guards, so a member is the lighter fit.

The new guard has to cover every field that any of these fixtures saved, including both terrains and unitClasses. Otherwise swapping it in quietly drops a restore. Fields outside the map stay as their own guards here: rangeMap, palette and screens. The existing editor file tests should pass unchanged, and no later test should see map globals that they left behind.